Every time TPage::Pack serializes an index page, it first zeroes the whole page-sized buffer and then writes the header and entries over most of it. Unpack also always copies the source page into a local buffer before parsing, even when the page is not enciphered. These are redundant full-page passes on a hot path. The wanted outcome is that packing and unpacking do only the work they need, while the packed image stays byte-for-byte identical, including zeroed unused space, for every page mode and for free pages.

Pack currently calls memset over the full kIndexPageSize buffer before it writes the type, count, prev and other header fields and then the entries. The header bytes are always overwritten, so the only bytes that really need zeroing are those no field covers. For a normal page that is the tail from the final entry write position `out` to the end of the page. For a free page, which keeps only its chain link, it is the entry region, kPageEntries plus kPageEntryBytes. I plan to zero only those ranges and drop the upfront memset. I need to confirm that every header byte is written on both paths. Otherwise stale bytes will leak into the image.

Unpack copies source into a stack array and deciphers that copy in place. Without encipherment the copy is wasted. I will make `image` point at source and copy into a local plain buffer only when owner_.PagesEnciphered() is true. The parsing code reads the buffer only, so a const pointer is enough.

To catch missed bytes, the tests should stop handing Pack a zero-filled buffer, because zero filling hides exactly this kind of bug. I will prefill the buffers with 0xA5 or 0x5A in the reference-layout test, the repack round trip, the hand-built inner page test and the free-page test. The existing comparison against the reference leaf image then shows that Pack writes every byte of a leaf page, including the padding, but the free-page test compares only the first 13 bytes, so it does not cover the free-page entry area.